The sample table's fields are public, so any code can edit them directly and leave the table in a state that doesn't hold together. The table should be read through accessors, and it should only be built or changed through a separate builder. Its check should say precisely what it guarantees. The MP3 import fuzz harness and every other reader of the table have to keep compiling and keep checking the same things.

The fuzz harness imports a fuzzed MP3 into a movie. When the import returns noErr, it aborts if the track's samples fail IsConsistent(1) or if sampleCount is zero. It then takes the last sample and aborts if that sample's offset plus its size goes past the bytes written. After the table is reworked, sampleCount is no longer a public field. Reads go through SampleCount(). The check that the description indices fit the description count is now named DescriptionsFit. Other parts of the table are probably promised by construction through the builder's Finished step instead of being checked after the fact.

The harness should keep exactly the same checks, only spelled with the new names. I will not add builder use here, because the harness only reads the table. I will keep the zero-count guard ahead of the subtraction, so that taking the last sample cannot wrap around. The edit and other-track checks need no change. The tests in the other files need the same renaming.